Ending month browsing, whether by the browse time-out or by OK in the Options dialog, works by faking an Escape keystroke to the main window, and from Options it is only posted, so browsing outlives the dialog. Browsing should end at once, and the month picture should not be reloaded when today's month is already the one on screen.

Today, the time-out action in InitInstance sends WM_KEYUP with VK_ESCAPE to the main window, and OpenOptions posts the same message. Only the VK_ESCAPE case of CShellWnd::OnKeyUp holds the real work: it restores s_nSavedBottomBar, calls ReturnToToday, sets m_bHighlightToday and probably ticks the calendar. Because OpenOptions only posts the message, the caller still sees IsBrowsing() true when the dialog returns. The existing test even has to peek the message queue for the Escape. I will move that body into a public CShellWnd::EndBrowsing and call it from OnKeyUp, OpenOptions and the time-out callback, renamed EndBrowsingInMainWindow. Faking input drags along message routing and timing for what is just a method call.

Layout works the same way, through sent or posted WM_SIZE, so I will add direct relayout calls on CShellWnd and CCalendar. While EndBrowsing runs, I will record the month shown before it in m_nMonthBeforeEscape so that OnDayChanged skips LoadMonthPicture when today falls in that month. The field goes back to -1 afterwards. The Options test should then assert that browsing has ended right after the dialog returns.